The benchmark converter can only convert holdings records that sit inside the input file next to their bibliographic records. The engine is gaining the ability to read holdings from a separate file and join each one to the bibliographic record whose 001 matches its 004. The benchmark cannot exercise that path today. I want the benchmark to accept an optional holdings file path so that we can measure time and peak memory for runs that join a separate holdings file. The usage text should document the option.

Today the benchmark parses --type, --log, --intervening, --tail, --recover and --charset, then INPUT and OUTPUT. It builds a ConvertOptions through zeb::ConvertRequest, stores the result in a const local, and hands it to ConvertEx. It measures wall time and the change in peak kilobytes around that call. ConvertOptions now has a trailing holdingsPath field. Null or empty means the holdings stand among the input's records. The benchmark has no way to set that field, so it can only time the in-line case.

I'll add a --holdings option parsed like --log: it stores a const char* and defaults to nullptr. ConvertRequest doesn't take a holdings argument. The CLI, the test harness and the Windows driver all set the field on the returned struct after the call. To match them, I'll drop the const from the local options and assign options.holdingsPath directly. Leaving the default at nullptr keeps every existing invocation behaving as before. The assignment happens after start is taken, but the struct is built inside the timed region either way, so the measurement covers the same work.

Both the header comment and the Usage string need the new [--holdings PATH] token. The value is passed straight through with no readability check. The CLI complains when the holdings file is missing, but here the engine sees the path as given, which is what a benchmark wants. A quick check should run the benchmark with and without --holdings on the same input. Without it, the report should be unchanged. With it, the holdings should be joined. The usage text should also print when the option is given with no value.